The standard deviation and maximum kernels for 64-bit floats and 16-bit integers promise only "no pointer or count checks", so a caller that passes a count of zero or a negative count gets no stated behaviour. The kernel might read past an empty array or write a result. I want every kernel here to read and write nothing when the count is below 1: no element read, and the output left as it was. The header should say so, and tests should hold every Sse42 and Sse3 variant to it, as the square-root kernels now are.

The header for these statistics kernels says they do no pointer or count checks. The existing tests only cover real counts: the standard deviation tests use n of two or more, and the maximum tests sweep lengths from 1 to 40. Nothing states or pins down what StdDevFloat64, StdDevInt16ToInt32Scaled, MaxFloat64 or MaxInt16 do for n of zero or less. The square-root kernels are being brought under the rule that a count below 1 reads and writes nothing. Their head-alignment steps now also require n > 0 before touching the first value. I want the statistics kernels to carry the same promise, so the header comment changes to say it.

The behaviour is only real if a test can catch a violation, so most of the work is the test. I'll follow the helper the square-root tests use. It sweeps with page ends over kernelArrays::countsBelowOne, and for each count it passes an empty array built with emptyArray. That array sits right at a page end, so reading even one element faults. It is also placed among guard bytes at each of the 16 offsets the sweep passes. These kernels write only a scalar result, not an array, so the helper needs one source array and an out value. I'll set out to 77 before the call and expect it to still be 77 afterwards, printing arrays.describe() on failure. That catches a kernel that stores a result, such as a zero, a NaN or the lowest value, for an empty input.

Entry signatures differ, so the helper takes a callable with one uniform shape: source, a 64-bit count, out. The standard deviation entries take an int count, so their lambdas cast n with static_cast<int>. The scaled int16 variant also gets a scale factor, and 0 is enough, since the scaling only matters once there is a sum to scale. The maximum kernels take the count as it is. Templating on Element and Out keeps one helper for the int16-to-int32 case, where the output type differs from the element type.

Each kernel still needs a look to confirm that it really exits early for n < 1 and does not drift into its loop with a negative remainder. Check the Max kernels especially, since their natural first step loads an element to seed the running maximum. The standard deviation kernels are documented for n >= 2. A count of exactly 1 is not below 1, so this rule does not cover it and the tests shouldn't claim anything about it. Any kernel that fails the new test gets a guard at its entry. The sqrt file's guards were placed in its head-alignment steps and in one memset, but that doesn't matter here, since these kernels have no destination array to align.

The tests should pin down two things for every listed variant: no read from an empty source at a page end, and no write to out, at every offset and for every count in countsBelowOne. I'll add one ACountBelowOneTouchesNothing test per fixture so that each instantiated variant, Sse42 and Sse3, runs it.